The recording-session tests are heavier than they need to be, and parts of them are brittle. They wrap the fake screen capture in a hand-written logging decorator only to learn when the screen stream stops. They check the written project file one field at a time, so a new field can slip by unchecked. And they match the full user-facing error text, including its "Recording failed: " prefix, which the screen recorder's own tests already cover. I want these tests shorter and stricter: the project file compared whole, the stop order still checked, and the error matched on its cause alone.

Today the fixture holds a `testing::FakeScreenCapture fakeCapture` and wraps it in a `LoggingScreenCapture`. That class is defined in this test file. It forwards `startCapture` and hands back a `Stream` decorator whose `stopCapture` pushes "screen" into `log` the first time it runs. The webcam tests read `log` to check that the screen stream stops in the right order relative to the webcam, which `ScriptedWebcam` also logs into. The cost is that every frame delivery has to reach past the wrapper to `fakeCapture`. The test also carries about thirty lines of forwarding code that exist only to record one string.

The cleaner place for that hook is the fake itself. I'll have the fixture use the fake directly as `capture` and point it at the shared log in the constructor with `capture.stopLog = &log`. This probably needs `FakeScreenCapture` to gain, or already to have, an optional pointer to a string log that its streams append "screen" to on the first stop. I need to check that it writes the same "screen" entry only once per stream, as the decorator did, or the order assertions will change. `CaptureServices` then takes `&capture` directly, and every `fakeCapture.deliverFrame` becomes `capture.deliverFrame`. That includes the two-session test that delivers frames of different colours.

For the project file, the test now asserts version, screenFile, webcamFile, the mic and system-audio flags, style, the trims and eventsFile one by one. If someone adds a field to `ProjectMeta`, this test keeps passing without saying anything about it. I'd rather build an expected `ProjectMeta`, copy in `createdAt` (it is already bounded by the before/after checks), set `micIncluded` to true and `eventsFile` to "events.json", and compare the two whole. For that, `ProjectMeta` needs an `operator==`, probably defaulted, which still needs a look. Its defaults also have to match what a fresh recording writes: version 1, "screen.mov", no webcam file, no style or trims, no system audio. I must confirm those defaults rather than assume them, or the comparison fails for the wrong reason.

For the silent-recording case, the current `EXPECT_THROW` with a nested rethrow matches `what()` against "Recording failed: No frames were captured." The prefix belongs to how `RecorderError` formats itself, and `ScreenRecorderTest` still checks that full text on its own missing-frame test. Here I only care about the cause. So I'll write a plain try/catch that calls `ADD_FAILURE` if `stop()` returns, and compares `error.payload()` with "No frames were captured." I need to make sure `RecorderError` exposes the unprefixed message that way.

The edge cases I'm watching are that nothing about ordering weakens and nothing goes unchecked by accident. `record()` must still set `webcam.watchedEvents`, deliver a frame at `kT0`, advance the clock and expect `stop()` to return the bundle URL. The frame delivered in the clicks test still has to arrive before the press at 1.25 s and the stop at 2 s. In the same-second test the second session must still start while the first is recording, so the bundle gets the " 2" suffix.

What the tests should pin down after this: the whole project file at start, including any field added later; "screen" showing up in `log` at the right point relative to the webcam entries, now coming from the fake; and a stop with no frame failing with the "No frames were captured." cause. The related recorder, stream and permission test files are being tidied along the same lines, so I'll keep this file consistent with them.